The simulated UI is too kind compared with a real Windows window. Its scripted user can click or choose in a control that a person could not reach: one whose middle lies outside the client area, one under a later list, bar, picture or panel, or one inside a disabled panel. Text is always measured as at 96 dpi. There is no way to simulate a DPI change, and the program is never asked for list item heights. The user also "closes" the window even when it has no close box. I want the simulator to behave like a person on Windows, so tests catch layouts and windows that would really trap a user.

Today `Click` and `Choose` only ask whether a control is shown and enabled. `RenderFrame` already knows more than that. It has a local `boxOf` lambda that adds the parent's offset, and an inline loop that skips a control whose middle sits under a later shown control that is not a label or button, ignoring the control's own parent. So the frame can hide a control that a click will still happily fire on. The rendering and the input model disagree, which is exactly the gap I want closed.

I will pull the box computation out into a free `BoxOf` in the anonymous namespace. It takes the control map and looks the parent up with `find` rather than `at`, so a missing parent does not throw. The covering test moves into a member `Covered(k)` that both the renderer and a new `Reachable(name)` use. I prefer that to copying the loop into the click path, because it leaves one definition of "under something". `Covered` also counts a control as covered when its middle lies outside the client area. `Reachable` adds the shown and enabled checks, plus the parent's enabled state. `Click` and `Choose` then call `Reachable` instead of their own checks. The Win32 side gets a matching `Reachable` over its own control map, and the two should give the same answers.

One consequence needs care. `RenderFrame` keeps its early skip for boxes starting at or past the client edge, but through `Covered` it now also drops a control whose top is inside and whose middle is outside. I accept that, since the frame should show what a person can use in the same terms as the click path. Expected frames for tall layouts probably need a look.

For DPI, `MeasureText` rounds each advance up to whole device pixels, `(logical * dpi_ + 95) / 96`, sums them, and converts back with a ceiling division by `dpi_`. At 96 this gives the old 6, 7 and 13 exactly, so existing widths stay as they are. `SetDpi` ignores values that are not positive or equal to the current DPI. Otherwise it stores the new value and raises `DpiChanged` through a copy of the event handler, probably so the handler can replace itself while it runs. `MeasureListItem` asks the program's measure handler only for lists with a positive `itemHeight`, and returns 0 when there is no answer.

Closing moves from "the loop sets quit" to `UserCloses`, which returns a `CloseOutcome`. There are four cases. With no visible window it returns NoWindow. With no window menu or a disabled close entry it returns NoCloseBox, relying on `systemMenu_` and `closeEnabled_` now that the menu-entry list is gone from the header. If the close-query handler returns false it returns Refused. Otherwise it sends `Close` to the handler, calls `RequestQuit` and returns Closed. The idle branch of the message loop and a scripted close action build on this, and a stuck window throws `SimUserError` instead of hanging.

Tests should pin down the following. A click on a control below the client area, under a list, or in a disabled panel returns false. A label or button lying on top does not block a click. At 120 dpi a single Latin character measures 7 and ten of them measure 64. `SetDpi` with the same value fires nothing. Each `CloseOutcome` is reached, and only Closed sends the event and quits.